The serial port exchange class still pops up the error message box for a failed device exchange itself. That ties the port to GUI dialogs. Showing the box should move out to the windows that need it, so the port only provides the error text, and every caller keeps showing the same box as before.

Today the calibration window calls ctx_.ComPort().ShowObmError(dev, result, this) in two places. One is PollFailed, when ReportErrors is set. The other is WriteCoil, after it stops the polling for a transport failure. The regulator online window, the live view, the programmer's calibration reads, the config write and RunShownTransfer do the same. So the port class owns a GUI message box. Tests that only want to check the wording have to script a box, as the lost-port test does. The port already exposes ObmErrorText(devNum, result), so I'll put a free function ShowObmError(port, devNum, result, parent) in the ShownTransfer unit, next to RunShownTransfer. It shows that text in an "Ошибка" box and does nothing when result is 0, so callers that pass zero through behave as before.

In this file I only include ShownTransfer.h and swap the two calls. The polling logic, with its result >= ObmBadLength check and Button1Click, stays as it is. The lost-port test can then assert on ObmErrorText directly. It should pin down the exact text "COM-порт недоступен.\nУстройство 1, порт " plus the link.